Page thumbnails of small pages look blurry. Every thumbnail is rendered at one fixed resolution per screen pixel ratio, which suits a letter-size page in the largest thumbnail box. A page with a smaller visible area comes out as a small image and is stretched to fill its box, so it is visibly soft next to larger pages. I want each page's thumbnail to be rendered sharp enough to fill its box on the current screen, and never coarser than today. Memory use should stay bounded when boxes change size.

Today the cache is keyed by the device ratio key. `PageSlotLocked(ratioKey, page)` lazily sizes one vector of images per key. `GetPage` renders on a miss at `ThumbnailDpiFor(key)`, which is 14.4 dpi scaled by the key. The resolution ignores the page's size and the box it is drawn in. A letter page's 792 pt edge at 14.4 dpi gives about 158 px, and that fills the box. A page whose CropBox is 200 pt square gets only 40 px, and `DrawPageImage` scales that up to fill the rect. That stretching causes the blur.

The fix is to pick the resolution per page and per box. A page whose visible long edge is `edge` points fills a box of `boxEdge` device pixels at 72·boxEdge/edge dpi. In the hundredths of a dpi I will use as an integer key, that is ceil(7200·boxEdge/edge). I clamp it below at the old least, which is lround(kThumbnailDpi × DeviceRatioKey(ratio)), 1440 at 1×. That keeps letter pages on the image they already share. I clamp it above at 300000, the engine's 3000 dpi limit. For a boxEdge of 0, or a page whose long edge is not positive, I return the least. `LongEdge` caches `VisibleLongEdge` per page under `m_aspectLock`, using −1 as "not yet asked", because drawing calls this on every paint. Open resizes that cache along with the aspects.

I could simply add resolution to the existing key. But boxes resize continuously, and every intermediate size would then stay in memory for good. Rendering once at a large size and scaling down is also wasteful for the common letter case. Instead each page keeps a short vector of `Thumbnail{resolution, image}` in most-recently-used order. A hit is rotated to the front. A new render is inserted at the front, and the back entry is dropped once the vector holds `kKeptResolutions`. After an off-lock render I re-check under the lock: if another thread stored that resolution first, its image wins, which keeps the existing "first stored stays" rule.

The request path has to carry the resolution. `PDFRetrievePage` gets a resolution next to its ratio key and calls `GetPageAt`, so the worker renders exactly what was asked and doesn't recompute it. `RequestPage` deduplicates on instance, page and resolution. When it is given a resolution of 0 or less it falls back to the least for the ratio key. The rendered image still carries ratioKey/100 as its device pixel ratio, so it draws at the right logical size.

On the caller side, `DrawPageImage` computes boxEdge as the rect's longer side times the ratio, rounded. It asks the box for the current resolution and refetches when the box has no image or that differs from the one stored with `box.image`. So the page box needs an `imageResolution` field and a way to query `ThumbnailResolution`. While a new resolution is queued, the old image keeps drawing. The header comments and the `kThumbnailDpi` explanation need rewording, and `ThumbnailDpiFor` goes away.

A test should pin the arithmetic on two documents. On the 200 pt grid page, 160 px at 1× should give 5760 and 320 px at 2× should give 11520. Tiny boxes and boxEdge 0 should clamp to 1440, or 2880 at 2×. A letter page should stay at 1440 for a 100 px box and reach 1455 at 160 px. The test should also check that a render at 160 px is 160×160 and equals `RenderPage(1, 57.6)`. It should check that the image is returned again by cache key, and that a different box size misses, queues exactly one request and is filled by the worker. Finally, a letter page in the default box and in a 100 px box should share one image.